A text field filled by a picker wheel or a sheet opens that picker as soon as it takes the focus. Tabbing through a form therefore pops a sheet or wheel open, and it then takes the keys; Shift+Tab does the same, so a keyboard user has to press Escape at every such field. These fields should behave like a selectable row. Tab, in either direction, should only show the focus mark. Space, Return or Down should open the picker, and a tap should open it at once. After it closes, whether done or cancelled, the field should keep the focus so Tab carries on from it.

Today a field like `month` at the foot of this screen, and the marital status field in the employee record, opens its picker the moment it gets the focus. The tests work around that. `landed()` checks `ui::PickerSheet::current()`, presses Escape and reports the month field as where the key went. `reach()` carefully avoids tabbing past the month field, and the employee record walk presses Escape whenever it lands on the marital wheel. These workarounds show the real problem: taking the focus and activating the field are treated as one thing. A keyboard user moving through the form gets a sheet they did not ask for, and the picker then holds Tab and the arrows.

One fix the existing tests hint at is to keep opening on focus and make Escape hand the focus back cleanly. I don't want that. Every pass through the form would still open and close a sheet, and Shift+Tab from below would hit the same trap. The better model already exists for rows with a selection: Tab shows the `ui::FocusMark` and does nothing else, and an explicit key activates. So Space, Return and Down open the wheel or sheet. A tap is a deliberate act, so it opens at once, as before.

Several edge cases matter here. Closing by Return goes through the done path (for the wheel, the accessory done button calls `resignFirstResponder(true)`), and closing by Escape cancels. In both cases the focus has to end up back on the field, not cleared, and if a key opened the picker the mark should show again. A tap after Tab has already focused the field must still open it. Since the focus doesn't change, the opening can't hang only on a focus-in. A tap should leave no mark. Shift+Tab back onto the field must open nothing. The "a sheet closed" case in the cleared-focus test goes away, because closing the sheet no longer leaves the focus cleared. In the busy-indicator test the month field now simply holds the focus after Tab, so I clear it explicitly before showing and hiding the indicator. That test still checks that the focus coming back does not reopen the sheet.

Outside this file, the picker-filled field handling in `TextField` and the sheet and wheel presentation probably need to change: keyboard focus gets the mark, and the keys and a tap open the picker. How the wheel case gets its done button and focus restoration still needs a look. The employee record tests change too. They stop pressing Escape after Tab and open the wheel with Space or Down where they need it. They also check that the walk round the record opens no wheel, and that the marital field keeps the focus after Return.

The helpers here get simpler. `landed()` goes, `reach()` keeps only the short-way logic, and the expectations use `focused()` directly. The header includes for `FocusMark`, `Keyboard` and `PickerWheel` come in for the new test.

The new test should cover both kinds of field: the month field with its sheet, and a status field with a `PickerWheel` input view and a done accessory. For each of Space, Return and Down it checks the same sequence. Tab opens nothing and shows the mark. The key opens the picker. Return or Escape closes it. Then the field holds the focus with the mark. Tab goes to the next stop, and Shift+Tab comes back without opening anything. Separately, a tap opens the picker both from elsewhere and on a field Tab has just reached, and once it closes the field keeps the focus but shows no mark.